The properties dialog keeps its "Bearbeiten" button enabled even after the appointment it shows has been deleted, for example by the minute's check while the dialog is waiting. Pressing it could then edit whatever entry took that place. The button should go off once the shown appointment leaves the list, as the alarm window's button already does, and come back when the dialog is refilled.

The alarm window already handles this case. Its Appointment class derives from AppointmentList::TrackedEntry, overrides entriesRemoved and entriesReplaced, calls the base class, and then disables the edit button when position() becomes empty. The properties dialog needs the same behaviour. Copying that subclass a second time would be wasteful. Instead I'll move the notification into TrackedEntry itself with a single gone callback set through whenGone. entriesRemoved works out whether the tracked entry was hit before shifting at_. The replaced path records whether the entry was present before it calls set(std::nullopt). Both paths then go through a leave() that clears present_ and fires the callback. Because the callback fires only when the entry was actually present, a second replace or a removal elsewhere in the list won't fire it again.

With that in place, AlarmWindow::Appointment shrinks to an inheriting constructor. The window calls set and whenGone itself after buildControls, since editButton_ has to exist by then. The dialog gets its own tiny Shown subclass. In fill() it calls set(entry) and re-enables the button, because the dialog is reused between openings. Its edit() also checks position() as a guard in case a key press gets through. The test should open the dialog, remove entry 0, expect Button1 to be disabled, then reopen the dialog and expect the button to be enabled again.